Several MailHub members still carry a leading underscore even though they are ordinary members of the hub. One of them is the helper that gives the path of the blocked-senders file, and hub tests and other code call these names. The underscore marks nothing real, and mixing both styles makes the hub harder to read and to reach from tests. The names should follow the hub's normal naming, and the blocked-senders behaviour should stay as it is.

In this file, `_blockedFile()` returns `dataDir()` plus "/blocked.json". Three places use it: `loadBlocked`, which reads the file with `readFileWhole`, and `block` and `unblock`, which write `encodeBlocked(blocked_)` through `writeBlocked`. None of them needs the underscore for anything. I'm renaming the helper to `blockedFile()` and updating all three callers. Its body and its return value stay the same, so the path on disk does not change and existing blocked lists still load.

The declaration in the header has to change along with it. The same cleanup covers `_humanError`, which becomes `humanError` in both its overloads, so every caller of that needs the new name too. Tests that reach into the hub, such as the one that calls `_cacheFile`, should go through `MailHubTestAccess` and not through underscored members. A grep for the old names is worth running to catch any stragglers. No behaviour changes here, so a new test is probably not needed. The existing block and unblock tests still have to build and pass, because they show the read and write paths resolve to the same file.